When a caller asks the library to convert each mesh separately, and the meshes together would hold more vertices than the scene's byte size allows, the error says "the files of --each would hold more …". A library caller never typed `--each`; they set an option, so the wording should describe the outcome itself. Separately, it is neither documented nor tested what a conversion reports when the scene path opens nothing: a missing file, a missing folder, a path through a file, or a folder. Callers need these lines pinned down and matching what the tool prints to standard error.

Today `convertEach` adds up the vertex count across the meshes in its `add` helper. When the total passes `scene.textSize`, it throws `Rejected` with "mesh <label>: the files of --each would hold more <what> than a <N>-byte scene can". The library and the tool share this text, so a library caller gets a message that names a command-line switch they never used. Wording it as "the separate meshes would hold" reads correctly from both sides.

I could give the library its own message and keep the switch name for the tool. But the options test is built on each option producing the same line as the tool's switch, so one shared wording is simpler and keeps that promise. The row in the `Attacked` test that quotes this text has to follow the new wording.

For the test I need a scene whose byte size is known exactly and whose vertex total goes over it. The scene is a 100-character comment followed by three meshes declaring 100 vertices each, 250 bytes in all, so the 300 vertices overshoot. The expected line is "s.ase: mesh 2: …": the scene name, then the mesh label `meshLabel` gives at the point where the total first passes the limit. That label is probably zero-based, which makes it the third mesh, but the test fixes whatever label the code actually reports.

For paths that open no scene, `ConvertError`'s comment should say the reason is the system's text or "not a regular file". The test should cover a missing file, a file under a missing folder, a path that runs through a regular file ("Not a directory"), and a folder named like a scene. Each should be tried both plain and with `--each`, and each should give nothing but "tessloom: <path>: <reason>". It still needs a look whether the library already produces exactly these lines or needs adjusting. I should compare the tool's output only for the folder case, because for a missing file the tool prints an older line on standard output instead. The system reason strings are probably platform-dependent, so the test expects the usual text.